The command-line tool accepts any code page that Qt can decode as the value of `--codepage`, including UTF-16 and UTF-32. The handheld's cell texts are 8-bit and end at a NUL, so a code page that writes plain letters and digits as something other than themselves puts NULs into names and corrupts databases. Such code pages should be refused up front as a usage error with a clear message. Also, the help line for `new` should name all the options it takes, not only `--type`.

Right now ParseCommandLine reads the `--codepage` value as Latin-1 bytes into request.codePage. The only check is whether a QStringDecoder built from it is valid, which rejects unknown names and nothing else. UTF-16 and UTF-32 pass, because Qt knows them. But cell texts are 8-bit strings ending at a NUL. Encoding "A" as UTF-16 produces a zero byte, so every name and cell written through that code page is cut short or garbled. The check needs to be about whether the encoding is usable for these texts, not about whether Qt recognises the name.

I could keep a list of banned names, but Qt accepts several spellings and variants, such as LE/BE and BOM forms, so any list would miss some. A behavioural test is more robust. I will encode a small sample of plain ASCII letters, digits, space, comma and semicolon, and require the bytes to match the sample's Latin-1 form exactly. Any ASCII-compatible single- or multi-byte page passes, and the wide encodings fail. I encode through QStringEncoder on the same name, so the header has to be included. The new check runs after the existing "unknown code page" check, so an unknown name still gets that message first. The new refusal returns a UsageError naming the value, so it exits with the usage status.

Separately, the `new` command's description in Commands only mentions `--type`. I will list `--name`, `--fields`, `--records`, `--type` with its index range, and `--width`. A test should pin down that `--codepage=UTF-16` yields a usage error containing "not a code page".